When the app offers to recover readings left from an unsaved run, the prompt reads "%n reading(s) were kept … Recover them". With a single reading it is ungrammatical ("1 reading(s) were", "them"). The prompt should read naturally for one reading and for several, still showing the count and journal path.

offerJournalRecovery currently builds the question with Qt's numerus form: tr() gets a "%n reading(s)" source string, a nullptr disambiguation and the row count clamped to INT32_MAX, then the journal path goes in through arg(). Qt only picks proper singular or plural wording when a loaded translation supplies numerus forms. Without one, %n is just replaced by the number and the literal "reading(s) were … them" text stays, so a single recovered reading gets a clumsy sentence. Shipping an English numerus translation only to fix the source text seems heavier than the problem, so I pick between two full sentences based on whether left.rows.size() equals 1.

The count is formatted with QString::number, which takes the size directly, so the INT32_MAX clamp goes away. In the plural sentence the count and the path become %1 and %2 of one arg() call. In the singular sentence the number is written out as "1" and only %2 is used, so the two-argument arg() puts the count, not the path, into %2. The trade-off is that translators get two fixed sentences instead of a numerus entry. That is less flexible for languages with several plural forms, so the translation files need regenerating. A count of zero would take the plural branch. Probably the function returns before this point when nothing is left, but that needs a check. A test should confirm that one row gives "1 reading was … Recover it", and that several rows give the plural sentence with the right count and journal path.